In the recipe editor, the commands for the supplements list (new, delete, edit, show recipe, add to shopping list) only get the right enabled or disabled state when one of their menus is about to open. The rest of the time they can be stale. So anything that looks at or triggers these actions outside a freshly opened menu can see them enabled when nothing is selected, or disabled when they should work. The actions should always follow the current selection and focused entry. Their object names and status tips should stay as they are.

Today CreateSupplementCommands builds the five supplement actions with a local lambda. The lambda creates a QAction, lowercases the first letter of the name for the object name, sets the status tip and connects the handler. The enabled state is only computed in MItemBeilageClick, which is hooked to aboutToShow of both MItemBeilage and MenuSupplements. That function does not look at the selection. It copies the state of the tool buttons: SBDeleteSupplement for delete and shopping list, SBEditSupplement for edit, SBAddSupplement for new. The show-recipe action depends on the current item having a recipe and on WindowSlots().Main.FocusRecipe being available. Between menu openings, nothing updates the actions.

That is the root of the stale state. LBSupplementsClick runs on itemSelectionChanged and updates only the two buttons. The actions are left wherever the last menu opening put them. The show-recipe action depends on the current item, not the selection, and the current item can change without the selection changing. So even recomputing on selection changes alone would miss that case.

I want the state to be pushed whenever its inputs change, not pulled when a menu opens. I'll rename MItemBeilageClick to UpdateSupplementActions. It will compute from LBSupplements->selectedItems().size() directly, so it no longer depends on the buttons having been updated first. Delete and shopping list need at least one selected entry; edit needs exactly one. It also sets the two buttons, so buttons and actions come from one calculation. LBSupplementsClick will call the dialog's UpdateActions, and I'll connect currentItemChanged to UpdateActions as well. The aboutToShow connection on both menus then goes away. I'm routing through UpdateActions rather than calling the supplement function directly because the other command groups in this dialog probably refresh through the same entry point. I still need to confirm that UpdateActions actually reaches UpdateSupplementActions. One thing to check: the old code set MItemBeilNeu from SBAddSupplement, and the new function no longer touches it. I have to find out where SBAddSupplement gets disabled, if anywhere, and make sure the new-supplement action follows it rather than silently staying enabled.

For construction, the recipe commands, the ingredient commands and the image dialog all move to the shared MakeAction helper with a look of name, text and optional tip. Using it here too removes the last copy of the lambda. The handler overload takes a member pointer of the dialog. I'm passing the name in its original capitalisation, so the helper probably does the first-letter lowercasing. I should confirm that, because tests and stylesheets may look the actions up by names like mItemBeilNeu.

Edge cases follow from the conditions. With no selection, delete, edit and shopping list are all off. With two or more selected, delete and shopping list stay on and edit goes off. A current item without a recipe, or with no main-window focus slot, disables show-recipe. LBSupplementsClick is still called once at the end of setup, so the initial state is computed before any signal fires. It is worth checking that UpdateActions is safe that early, when other command groups may not exist yet.

A test should select zero, one and two supplements and check the enabled state of each action without opening any menu. It should move the current item between an entry with a recipe and one without, and check show-recipe. It should also confirm the object names and status tips are unchanged after the switch to the helper.